Programming a chip whose flash is not mapped at 0x08000000, such as the BlueNRG-132, writes the wrong bytes. It does not write the image the loader placed at the start of the main buffer. Such chips should receive exactly the loaded image, as standard STM32 parts do.

Today every STM32 address becomes an image offset by keeping its low 20 bits. That works when flash starts at 0x08000000, because the base's low bits are zero. For a chip whose flash base has non-zero low bits, the first flash byte maps partway into the buffer. The loader, though, puts the image at offset 0. The simulator's chip layout makes the same assumption by setting MainOffset from FlashBase & 0xFFFFF. Because of that it would agree with the bug and hide it.

I'll make the offset relative to the flash base when the address lies within the main buffer's size above it. Addresses beyond that keep the low-20-bit rule, so the L0/L1 data EEPROM at 0x80000 still lands where it does now. STM8 addresses stay their own offset. I'll share one helper between the job view and the transfer code so they can't drift apart. The sim layout should place STM32 flash at 0. The test programs a BlueNRG-132 on every channel and checks that the first 64 KB of each target's flash equals the start of the main buffer.